Several renderers, this sky renderer among them, each carry their own copy of the same compile-both-stages, release-on-failure, link, log sequence for building a shader program. Only the log level and message wording differ. Keeping those copies in step is error-prone, and I want one shared way to build a program. Each renderer should keep its own log level and messages.

Right now SkyRenderer::BuildProgram compiles the vertex and fragment stages with CompileGlStage. If either stage fails, it still calls LinkGlProgram so the stage that did compile gets released, then logs "SkyRenderer: shader compile failed" at ERROR. Otherwise it links into m_Program and logs a link failure if that returns zero. BackgroundRenderer does the same at WARN. LiquidRenderer and LightingSystem do it too, but they pass the compiler's log text into formatted messages. I am moving the whole sequence into one shared builder that takes a small descriptor of log wording. That is better than copying a cleanup fix into each renderer.

The descriptor needs room for a level, an optional formatted compile message, a plain compile message, and a link message. Sky uses the plain compile message and passes nullptr for the formatted one. BuildProgram then just returns whether m_Program is nonzero. A test should check three things: a broken stage yields zero with the compile message, a link failure yields zero with the link message, and nothing leaks.